Writing the results file spends more per row than it needs to. Each result column reaches its value through a stored callable, input cells are copied into fresh strings before parsing, and the row's cells are rebuilt one by one. On large rosters this overhead adds up. I want row output to be cheaper, with exactly the same file content as today.

Each ResultColumn now carries a lambda that maps an Answer to a const std::string pointer. There are three kinds. field_column returns the address of a string member. line_column indexes a vector member of Answer. extra_line_column indexes a vector inside answer.extras. The band column gets a lambda that always returns nullptr and relies on compose instead. That is type-erased storage plus an indirect call per cell per row, and the captured state is nothing more than a member pointer and a line index. I'd rather keep that state as plain data: a string member pointer, an Answer vector pointer, an ExtraResults vector pointer, and a line number, with at most one pointer set. The band column then just leaves all of them empty. The lookup behind value() has to change to match. It uses whichever pointer is set, returns nullptr when none is set, and keeps the bounds check, so a line at or past the vector's size still yields nullptr rather than reading out of range.

In the roster writer I pass the trimmed views straight to parse_short_distance and parse_short_time, which needs those functions to accept string_view. I also fill cells_ in place instead of clearing and pushing, so cells_ must already be sized to header_size_ plus the result columns plus one messages cell when the header is read. That needs a look. A test should check that output is byte-identical across plain fields, in-range and out-of-range lines, extras lines, the band column, and rows with no answer.